The SVG export does not match the screen. A circle drawn with a thick pen appears on screen as a solid dot but is exported as a ring with a hole in the middle. Coordinates sometimes come out as "-0", which is noisy and looks wrong. The exported picture should look like the displayed one.

Right now `operator()(const CircleOp&)` always writes `fill="none"` and relies on `stroke(circle.color, circle.width)`. An SVG stroke is centred on the path, so unless its half-width reaches the radius it leaves an unpainted disc inside. A screen pen that is wide compared with the radius probably closes that hole, and the circle reads as a dot. I fill the circle with its own colour, via `colorText(circle.color)`, when the pen's half-width in twips (`circle.width * kTwipsPerPixel / 2`) is at least half the radius. The stroke stays as it is, so the outline is unchanged. I prefer this to inflating the stroke width or rewriting the circle as a different shape, because the geometry stays identical and only the hole goes away. A zero radius always counts as a dot.

`number()` passes a float to `std::to_chars`, which prints a negative zero as "-0". That includes tiny negative doubles that become -0 when cast to float. Adding `0.0f` turns it into a plain zero. Tests should cover `number(-0.0)` and a tiny negative value giving "0", and a circle just at the threshold being filled while one just below is not.